The "ENHORABUENA" congratulations picture is drawn at the top of the screen and covers the score line there. The layout check does not catch this: it only makes sure the picture is no taller than the space above the statistics. It should also fail when the visible part of the picture runs into the scores, in both the 640x480 and the 320x200 modes. That way an overlay that hides the scores, or reaches down into the statistics, is reported before anyone sees it in the game.

Right now `menu_layout` loads `.\MENUS\congratu.pcx` and, for each mode, divides the picture's full width and height by the mode's scale. It compares the width with the screen and the height with the statistics row, `ymax / 2 - 8 * 10`. Nothing looks at the top of the screen. The scores are drawn there at the status margin and are 8 rows tall, so they end at row margin + 7. The current overlay puts its text at row 1, and in the 320x200 mode that text sits right on the scores. The check still passes, because it only asks whether the picture reaches down too far.

I want the check to look at the picture's opaque rows rather than its full size. Transparent rows are exactly how the overlay can be pushed down below the scores, so full height is the wrong measure. I scan `con.px` for the first and last non-zero row, divide both by the scale, and require that the top row is past margin + 7 and the bottom row is before the statistics row. The margin is 4 in 640x480 and 2 in 320x200, and I keep it in the per-mode tuple next to the scale. The width check stays as it is. The printed line and the error message should give the opaque row range and both limits, so a failure says which side was crossed.

The overlay generator has to change with this. The congratulations image becomes 40 rows tall with the text starting at row 20 and drawn at a smaller size. Halved, that lands in rows 10-19, which is the band between row 9 (the scores' last row) and row 20 (the first statistics row) in the 320-pixel mode. One edge case needs a look: a fully transparent picture leaves `first` at `con.h` and `last` at -1. Running the check should pin down that the new overlay passes in both modes, and that the old one, with its text at row 1, now fails.